The line-of-sight viewshed switches to a different sweep on grids wider than 2^25 cells. No test grid is that large, so that path is never checked against the reference. Tests should be able to run the wide-grid schedule on small grids and confirm it yields the identical mask.

Today viewshed checks whether the scene radius and the larger of r0 and c0 both stay within kExactStepLimit. If they do, it calls trace_all_rays. Otherwise it calls sweep_distinct_rays, which casts one ray per distinct path through the grid. Only grids beyond 2^25 cells take the second branch, and test grids are far smaller, so sweep_distinct_rays is never compared with los_reference. Building a huge grid in a test is not practical. Lowering the limit would change the production choice, so that is not an option either.

I'll move the body into an internal lines_of_sight that takes a Schedule: Fastest keeps the current choice, and DistinctRays always sweeps. viewshed passes Fastest. I'll also declare viewshed_by_distinct_rays in a detail namespace in the header, noting that any grid may take it. Both schedules still go through common_start and finish, so behaviour is unchanged apart from the ray loop. In expect_matches_references, the test should assert that this call succeeds and that its cells equal los_reference on every grid, NaN grids included.